The Windows shell opener passes whatever URL it receives straight to the system handler, whether it comes from a page's request, a refused navigation or a new window. Only URLs that pass the app's shared check should reach the system handler. Anything else should be dropped quietly.

Today `ShellOpener::open_url` only converts the UTF-8 text to wide with `system::strict_wide_of`. If that conversion fails it returns; otherwise the text goes into the `SHELLEXECUTEINFOW` record for ShellExecute. Windows puts that text into the registered handler's command line where "%1" appears. So any string that converts cleanly reaches the handler unchanged, whatever its scheme or content. Several paths lead into `open_url`, so checking each caller would be easy to miss.

I want one gate at this single point. I'll use a shared routine in platform/system/shell_url.h, `url_for_system_handler`. It returns an optional holding the text to hand over. If it is empty I return early, and only then does the wide conversion run on the returned text. The routine probably lives in the shared system layer so other platforms can use it; whether it exists and is tested there still needs a look. Tests should pin the Windows path: a refused URL never reaches ShellExecute, an accepted one reaches it as the routine returned it, and text that passes the gate but fails the wide conversion is still dropped.